Entry frequency is a bare int throughout the application-layer commands and their tests. Today 0 means Daily and 4 means Never, and a reader has to know that mapping. The same goes for the run state's cancel reason and for command ids, which are built by adding an offset to a base. Tests write things like Frequency = 1 and cancelReason() == 0, which say nothing to the reader and accept any stray integer. The frequency parameters and fields should take the named frequency values so the compiler catches misuse. The entry command tests should read in those named terms.

Right now addEntry, setFrequency and changeColumn in the application layer take frequency as an int, or as std::optional<int> in changeColumn. The header documents the meaning only in a comment: "Frequency 0 Daily .. 4 Never". addEntry defaults the value to 0. The entry command tests repeat that convention. They call addEntry with 1 and then check entries.at(1).Frequency against 1. DetailsText sets e.Frequency = 1. Several calls pass a trailing 0 only because the parameter sits after reference. None of this is checked, so a caller could pass 7 or a column index and it would compile.

I am moving these signatures to core::Frequency. That way the enum stands in for the comment, and the type system rejects stray numbers. The header will need core/entry.h, where the enum probably lives next to Entry. The default becomes core::Frequency::Daily, which matches the old 0. Because of that, the tests that passed 0 can simply drop the argument. Anything that wanted 1 now says core::Frequency::Weekly explicitly. Entry's Frequency field is compared directly against the enum in the test. So the field itself has to be core::Frequency too, or at least comparable to it, and that still needs a check in core.

I could keep int and add named constants, but that leaves the signatures just as permissive. The main window already leans toward typed values elsewhere. It replaces cmd offset arithmetic with app::Command, columnCommand, commandFrequency and commandColumn. So an enum here keeps both halves consistent. The update-run tests have the same problem with Frequency = 4, which should become Never. The same applies to cancelReason() == 0, which should become base::RunState::Running. The addMarks helper's default should become Daily. Any GUI code that maps a menu command to a frequency must now produce the enum value, probably through commandFrequency. Code that serialises the frequency to disk or shows it in details text should be checked so the on-disk numbers stay the same.

For tests, the add-entry sequence should still produce the same notifications and duplicate caption, "Tarnwick\xAE - Duplicate Entry". It should also pin that the stored frequency equals the enum passed in. The delete and change-reference tests only care that the default works. DetailsText should keep giving the same text for a Weekly entry as it did for the old value 1.